In a text box, any edit to the text throws away every cached prefix width, even with the font unchanged. In a long line, the next click then has to re-measure prefixes the edit never touched. That makes clicking after typing slow. Widths of the unchanged leading part should survive an edit when the font is the same.

Right now LTextBox::GetPrefixWidth checks whether the font object differs or the text differs from what was last measured. If so, it reassigns mPrefixWidths to length + 1 entries of -1 and sets entry 0 to 0. An edit at the end of a 1,000-character line therefore forgets all the widths before it. The caret's binary search then measures its prefixes again. A prefix width depends only on the characters in that prefix and the font, so with the same font, widths up to the first differing character still hold.

I will count the common leading characters of mMeasuredText and mText, and only when the font is the same. Then I truncate the vector to at most kept + 1 entries, since the width of a prefix of length kept is still valid. I resize it to the new length + 1, filling with -1, and reset entry 0. I still compare against the old text before overwriting it. A shorter new text is covered because the common count is bounded by both lengths. A font change keeps nothing. The header comment on the measuring invariant needs updating. A test should show that a shared prefix is not measured again, a new position costs one measure call, and a count past the end still gives the whole width. A benchmark for typing at the end would show the gain.